Running a helper program and waiting for it works only from a single command-line string, and a failed start always pops up an error box. A path whose parts must stay whole can only be passed through a string that gets re-split. The sketch program's launcher therefore keeps its own spawn-and-wait code. We want one shared way to run a program from a ready argument list and wait for its exit code, with or without the error message. The sketch launcher should then use it like every other program.

Today `RunProcessAndWait` takes a command line. It splits it through the local `Spawn` helper with `SplitCommandLine` and passes the result to `SpawnArgs`. It waits with `waitpid`, retrying on `EINTR`. It returns the exit status, or 128 plus the signal number for a killed child. A failed start goes to `ReportStartFailure` and yields 0xFFFFFFFF. The sketch launcher bypasses all of this: it calls `posix_spawn` itself with `environ`, so it probably inherits the host's handles, and it converts the path by hand. A path passed as one string would be re-split wherever it holds spaces, so an argument-list entry point is the natural fix.

I'll put the wait logic into a message-free `RunProgram` that takes the argument vector and an exit-code out-parameter. It returns the errno of a failed start, or 0. The exit code starts at 0xFFFFFFFF and is set only when the child exited or was signalled. If `waitpid` fails with something other than `EINTR`, the start still counts as successful and the code stays 0xFFFFFFFF. The string and vector forms of `RunProcessAndWait` become thin wrappers that report the error themselves. The string form keeps its behaviour, and `Spawn` has no callers left, so it goes. The header needs both new declarations. `RunSketchProgram` reduces to `RunProgram(...) == 0`, which, like before, reports whether the program started rather than its exit code. I still need to check that `SpawnArgs` maps the backslash install path to a file-system path the way `ToFsPath` did.

Tests should cover these cases:
- An argument containing spaces arrives intact.
- The exit code and the signal code come back correctly.
- A missing program returns its errno without a message box.
- The string overload still returns the same values as before.